When a velmora: action URL carries a "path" value that is not absolute, the value is dropped without a trace, so the caller cannot tell it was given a relative path and cannot report or resolve it. Relative paths should be kept apart from absolute ones. Empty values should still be ignored, and absolute paths should still be cleaned.

Right now pathValue does two jobs. It checks that a query item's key decodes to "path", and it also filters the value: anything not starting with "/" returns nullopt, otherwise the result goes through QDir::cleanPath. ActionUrl::read then appends whatever comes back to url.paths. A relative or empty value looks exactly like an item with some other key, and that is why relative paths vanish. I'm narrowing pathValue so it only decodes the value of a "path" item, and moving the sorting into read. There, empty values are skipped, absolute ones are cleaned and go to paths, and the rest go to a new relativePaths list. I leave relative values uncleaned, because cleanPath could fold "a/../b" before the caller decides on a base, and it is probably better to hand them over as written.

ActionUrl needs the relativePaths member in its header, and callers probably need a look to decide how to report or resolve these values. Tests should cover a mix of absolute, relative, empty and non-path items in one query. They should check that absolute paths come back cleaned and in order, relative paths come back verbatim, and empty values and other keys are dropped.